Today the trend window owns the panel's history: its samples, counters and markers. The application therefore has to keep the window alive just so nothing is lost. The history should live apart from the window. Then the window can be closed, destroyed and reopened and still show everything since start-up.

Right now TrendWindow takes the SamplePublisher and builds its own SampleStore, EnergyCounters, MarkerLog and SampleFeed. The history is bound to the widget's lifetime. I'm moving that state into a history::HistoryModel that observes the publisher, and TrendWindow will take a HistoryModel reference instead. Other ways are possible, such as keeping the window hidden or handing the store over when the window closes. A separate model is cleaner because the sequencer can then add step markers without touching the window, and panel history can own the model. The window no longer reaches into its own store, so whatever needs a store now reads it from the model, for example the benchmark.

This test program builds the window straight from the publisher, so it needs to construct a HistoryModel from the publisher first and pass that to the window. The model must be declared before the window so that it outlives it, since the window requires that. The include for history/HistoryModel.h goes in too. The rest, link state and the synthetic session playback, stays as it is. The test should still show that samples played through the publisher reach the chart by way of the model.